Recent-name menus such as Reopen show each stored name in full. A very long query name makes the menu grow extremely wide, and the item becomes unwieldy. Long names should be shortened to a sensible width while still opening the right item, and the full name should still be readable.

Today populateRecentMenu uses the stored name directly as the label. It doubles any ampersand and prefixes "&n " for the first nine entries. DefinitionFlow::fillReopenMenus also puts the raw name into its popup. So a name of a few hundred characters turns into a menu that can be wider than the screen. I want one helper next to populateRecentMenu that takes the menu and a name and returns the menu text. It should elide in the middle with QFontMetrics of the menu's font, so both the start and the end stay visible, for example "Umsatz…2026". The limit should be a fixed count of average character widths, exposed as a constant so tests can check against it. Both menus then call the helper.

Elision must happen before the ampersands are doubled, because escaping first would measure the wrong text. The triggered lambda keeps capturing the full name, so opening is unaffected. The full name also goes into the action's tool tip. A test should open a query with a long non-ASCII name and then check each menu's first item. It should start with the name's start ("&1 " only in the main menu) and end with its end. It should contain the ellipsis and stay within roughly the character budget. Its tool tip should equal the full name.